When a print job runs and the pages chosen in the print window (or Printer Setup) match none of the pages the reports produce, nothing comes out and the user is not told. The end-of-job summary should say that no chosen page was in the print. In that case it should use the warning icon, not the information one.

Right now PrintJob::dispatch asks the engine for finishFileOutput(), an optional file, and if it holds reports it adds a "written" line to the summary. The engine now counts the chosen page ranges across the whole job, one copy of each report. So it can happen that every printer run prints nothing because no chosen page exists, and dispatch has no way to learn that. I'm replacing that call with finishJobOutput(), which returns a JobEnd. It carries the optional file as before, plus a noPages text the engine has already worded. I'll use that text as given rather than rebuilding it here. The engine knows the ranges and page counts, so dispatch only has to pass the string on.

Ordering-wise, the noPages text goes right after the file line and before the per-item written and missed messages. It also has to count as a problem when choosing the icon. Information should appear only when nothing was missed, nothing was cancelled, and noPages is empty. A test should run a job whose chosen range is beyond the last page. It should check that the message includes the engine's text and shows the exclamation icon, and that a normal file print still gets the information icon.